The plug-in context is handed around as shared ownership, even though the runner is its only owner and every command only borrows it. The same is true of the persistor inside the plug-in config store. I want ownership made explicit so that lifetimes are clear. Plug-ins and commands should use a context that the runner owns, and failures should reach the runner instead of being swallowed inside a plug-in's Run.

Today NewPluginContext returns a std::shared_ptr<PluginContext>. Plugin::Run takes that shared_ptr by value, and so do Command and the command factories, each keeping its own copy. As a result nobody can tell who actually owns the context. pluginConfigImpl also holds its persistor as a shared_ptr, although it is the only user. I am changing both factory overloads to return std::unique_ptr. Run, Command and CommandFactory will take PluginContext& instead, and Command will keep a reference member with a comment noting that the runner outlives every command. I chose a reference over a raw pointer because the context is never null.

Other code has to follow. The test fixture now holds a unique_ptr. The config tests keep a raw FakePersistor* for inspection and move the owned persistor into the store. CatalogPlugin::Run drops its own try block and its CloseTrace helper, so failures propagate to the runner. The runner probably needs a look to confirm it turns a failure into the exit status and closes the trace. Tests should pin both of those down.